Two join failures have no message of their own. One is a join refused because another join is writing the same output file. The other is a cue sheet requested for more files than a cue sheet can number. Today both fall through to no description. Users need a clear sentence for each, saying what went wrong and, for the busy output, that nothing was written.

describeOwnResult maps each of our own MediaResult codes to a sentence and returns nullptr in the default case, so a code missing from the switch shows no text. The marker-list code now returns result::kCueSheetTooLong when a cue sheet is asked for and the sources number more than kMostCueTracks. The header says that constant is 99, because cue track numbers have two digits. The dialog also handles result::kOutputBusy as a separate failure. Both codes therefore need entries here, or the user gets an empty reason.

I add the two cases next to their neighbours: the busy case among the output errors and the cue case after the marker-list errors. The cue text states the limit of 99, one track per file, matching the constant. The busy text says that this join wrote nothing, so the user does not blame it for the file that is there. A test should check that each new code returns non-null text.